The sprite-generation code builds every cairo gradient by hand. It creates the pattern, adds colour stops one call at a time, sets it as the source, fills, and then has to remember to destroy the pattern. This happens in the bullet and score-digit writers and in many other drawing routines. It is verbose, every site repeats the same boilerplate, and a forgotten destroy or an early exit leaks the pattern. I want gradient creation and filling to read as a single declarative expression whose lifetime is handled automatically. The rendered images must stay exactly as they are.

Right now `write_bullet` builds a radial gradient with `cairo_pattern_create_radial` and `write_numbers` builds a linear one with `cairo_pattern_create_linear`. Each then calls `add_stop` four times, does `cairo_set_source`, `cairo_fill` and `cairo_pattern_destroy`. The same raw-pointer pattern is repeated in the shared helpers (`glow`, `star`), in the title-screen code, and in the ship drawing. The lifetime is managed by hand, and the stop list is hard to scan.

I'm adding an owning `Pattern` wrapper with `radial`/`linear` factories and a chainable `stop(offset, rgb, alpha)`. With it, a gradient becomes one const expression that cleans up when it goes out of scope. I'm also adding `fill_with` and `fill_preserve_with` helpers to fold the set-source-then-fill pair into one call. `add_stop` goes away, so every caller has to migrate; I still need to check for any remaining uses. `fill_with` takes a `cairo_pattern_t*`, so `Pattern` probably needs an implicit conversion, as the existing `Surface`/`Context` wrappers seem to have. `stop` returns a reference, so initialising a const value from the chain has to copy or move correctly without double-destroying the pattern. The wrapper's copy/move semantics need care: either reference-count it or make it move-only, with the factory returning a prvalue.

In `write_numbers` the stroke_preserve happens before the fill, and the fill still consumes the path before `cairo_restore`, so ordering is unchanged. In `write_bullet` the source is now set after `cairo_arc` rather than before. That doesn't matter to cairo. A useful check is that the generated bullet.png and numbers.png are byte-identical to those produced by the current code.